When a remote check finds a long-named file that exists only on the server, it records that file under a generated element name. Today a later local scan does not recognise that record once the file appears locally. The scan should find it again through its long name and reuse it, as it does for short-named records, so the file's sync state carries over instead of being lost or duplicated.

Today ChooseElementNames looks for a file's existing record only among elements whose name is a short-name candidate of the long name (ShortNameCandidateIndex is nonzero). It then confirms the match by reading the long name stored after the record. A record written by the remote check under some other name is skipped. Widening that filter means the header has to say what the generated name is: the long name cut to 30 UTF-16 code units less the length of "~%d", with "!", ":", "/" and "\" turned into "_", then "~" and a counter. It also needs a matching predicate, and that predicate ignores case.

I compare by regenerating the name rather than by pattern matching. I parse the digits after the last "~", rebuild the name from the long name with that counter, and compare using SameElementName. That keeps the two sides consistent. Edge cases: a long name that is not UTF-8 gives an empty name and so no match. A cut must not split a surrogate pair. Counters past 32 bits, and a "~" with nothing or non-digits after it, must be rejected. Tests should pin down the truncated output, the character replacement, case-insensitive recognition, and a scan reusing a generated-name record.